The block-template parser tests never check numbers at their type limits. Values such as a height or curtime of 4294967295, a coinbase value of UINT64_MAX, or a version of INT32_MIN or INT32_MAX should come through exactly as given. Nothing today confirms that they do.

The OptionalMembers test already exercises parse_block_template on a reply object, changing one member at a time: nonce_min, then a non-array "transactions". It never feeds in a number at the edge of the field's type. The limits are where conversion mistakes would show up. An unsigned 32-bit height or curtime read through a signed or narrower path would go wrong at 4294967295. A 64-bit coinbase value passed through a double would lose precision near UINT64_MAX. A signed version could be mishandled at INT32_MIN or INT32_MAX.

I'll add to the same test rather than write a new one, because the reply object is already set up there. I update height, curtime, coinbasevalue and version together and compare all four as one tuple, so a failure shows every field at once. Both ends of version's range matter, so I then set it to INT32_MAX on its own. Values beyond these limits belong to the failure tests, not this one.